When a slide's picture is a symbolic link in the data folder that points to a file outside it, the error only says the file is not inside the data folder. That puzzles users, because the file visibly sits there. The message should name the link's target and say that the target lies outside the data folder. Separately, a picture name with a control character should not make Qt print warnings to standard error.

Today FindSlidePicture resolves the name with demo::PicturePath and rejects any path for which platform::IsInsideFolder fails. Every rejection gets the same text, "liegt nicht im Datenordner". A link such as daten/p.jpg pointing to aussen.jpg falls into that branch, so the user is told that a file lying in the folder is not in the folder. I plan to ask platform::LinkTargetOutside for the outside target. When it returns a non-empty path, the message says the file is a link to that target and that the target is outside the data folder. When it returns empty, the old wording stays. Both branches escape every path with platform::Escaped. The parameterised test for the link case then has to expect "aussen.jpg\", und das liegt außerhalb des Datenordners" in place of the old phrase.

PicturePath hands every name to platform::ResolveInFolder, which asks the file system. If the name contains a NUL, Qt warns on standard error. When platform::ControlCharacterIn finds anything, I skip resolution and return datenpfad plus the native name unchanged. No real file can have such a name, and the later load reports what is wrong. I still need to check that this unresolved path passes the inside-folder check, so that the load's error is what the user sees.